Clicks on the screen panels have no test coverage. A click on the clock panel, the notation panel or the text panel can stop reaching its handler, or do the wrong thing, and nothing catches it. The wanted behaviour needs pinning down in the panel tests:

- A click on the clocks switches between analog and digital display.
- A click on a move in the notation jumps to that move.
- A click on the move already current only previews it.
- A rated game refuses the jump and shows an alert explaining why.
- A click on the text panel edits the comment of the current move, and only when there is a move to comment.

The panel tests already cover layout, drawing and the move list, but not what happens when the user clicks inside a panel. `HandlePanelClick` is the single entry point that takes screen coordinates and a mouse button and returns a verb, or 0 when the panel handled the click itself. I want tests that send real coordinates taken from `screen_layouts` into it and check the side effects. That exercises the hit-testing and the handler together.

The clock panel case is the simplest. I apply layout 1 and click a few pixels inside `rects[kPanelClocks]`. I expect a return of 0 and `analog_clocks` with its low bit flipped. Afterwards I restore the saved value so later tests are not affected. This needs the clock panel header in the test.

The notation panel is trickier. Row geometry only exists after a redraw. So I play a short line with `game_play_line`, set the current entry, call `RedrawPanels` for the notation bit, and then look through `notation_rows` between `notation_first_row` and `notation_last_row` for the row holding a given entry. I click inside that row's `white_rect` or `black_rect` rather than guess at pixels.

Clicking entry 2 while entry 5 is current should return `kVerbRebuildPosition` and make 2 current. After another redraw, a second click on the same entry should call the `preview_move` hook instead and return 0. I count previews through a static counter, because the hook takes a plain lambda with no captures.

For the rated-game edge case, I set `rated_game` to return true and click entry 3. `current_entry` must stay at 2, and exactly one alert must be captured with message 160. I reset `notation_hooks` at the end so the overrides do not leak into other tests.

The text panel test uses layout 2. Before any move is played there is nothing to comment. I script some text and the key 0x011B, then click, and `current_game.comments` must stay null. Then I flush keys and drain the headless script, so the unused input cannot spill into the next step. After playing two moves, the same click with "Open game" scripted must leave a comment node at `current_entry` with exactly that text. This pins down two things: the edit attaches to the current move, and the first case creates no node at all.

Outside the tests, the display link installation also needs to set `control_ui().redraw_info_panels` to `RedrawInfoPanels`. The control layer can then refresh the info panels through that hook. The new tests drive the panels directly, so they do not depend on that wiring.